A seeding task sleeps a fixed interval between passes. A leecher's REQUESTs therefore wait out that sleep before they are answered, and the same goes for room opening up to send queued output, so upload throughput suffers. The pause should end as soon as a peer sends input or a socket with pending output can write.

The TCP socket layer can only check, without waiting, which sockets have input. PollTcpInput fills a ready vector, 1 for readable or failed and 0 otherwise, in one system call. Nothing can block for a bounded time on a set of sockets. I'm declaring a companion next to PollTcpInput in this header: it takes the handles, a parallel want_write vector, and timeout_ms. It returns true when something became ready, and false at once when the handle list is empty. It waits for input or an error on every handle, and for send room only where want_write is set. Watching writability on idle sockets would wake the loop constantly.

The implementation builds poll entries and calls platform::PollSockets. A short want_write counts as not wanting write. QTcpSocket wraps it and skips UDP streams, listeners and closed sockets. When none remain, it returns -1 so the caller paces itself with a sleep. The seeding task's pause then uses it. Tests should cover the empty-set case, a timeout with nothing ready, and wakeup on input or on writability only when output is pending.